When ADD_KEY creates a keyframe, the editor loads it into the controls exactly as if an existing key had been clicked. A freshly added key should be loaded differently from one picked on the timeline, so the editor needs a way to tell the two apart.

Right now TimelineView emits keyLoadRequested(key) in two places. One is Press, when a key is grabbed on the timeline. The other is AddKey, after AddKeyframe and Refresh, when a key is selected. The editor's handler calls LoadKey inside Loading either way, so it cannot know the key was just made. I could have the editor compare key counts or watch the selection, but that guesses at something the view already knows for certain. The simpler fix is a bool `added` on the signal: false from Press, true from AddKey.

The header declaration and its comment need the new parameter. The editor's lambda then picks LoadAddedKey or LoadKey, still inside Loading and still returning early when there is no edited layer. Any other connections to this signal probably need checking. A test should confirm that grabbing a key sends added false and ADD_KEY sends added true, and only when selectedKey is at least 0.